When a postal-code dictionary is built from Japan Post's download, the file records nothing about how old the data is. A user who opens the version box, or who has just updated the dictionary, cannot tell which release of Japan Post's data they are using. So they cannot judge whether an update is due. The written dictionary should keep the data's date (YYYYMMDD, or nothing when it is unknown) so it can be shown later. The existing dictionary table, which the program reads, must stay exactly as it is today.

WriteStoredDictionary writes the entries to a working file inside a temporary directory through WriteTable. It optionally builds the indexes and then renames the result into place. WriteTable creates the database, turns off the journal and synchronous writes, creates the dictionary table and fills it. No date of the source data is stored anywhere. The caller probably learns a date from the source file's modification time, which the source reader now collects for both a zip entry and a plain CSV. That date still has to reach the file.

I don't want to add a column or a side table. The table layout is what the rest of the program reads, and changing it would mean touching readers and perhaps older dictionaries. SQLite's header already has a spare 32-bit integer, user_version. A YYYYMMDD value fits in an int32, so I set it with a PRAGMA in WriteTable right after the other PRAGMAs. dataDate travels as a new parameter on WriteTable and WriteStoredDictionary. The public declaration defaults it to 0, meaning unknown, so existing callers keep compiling and write 0. That value is also SQLite's default, so nothing changes for them. Because the number comes from std::to_string of an integer, the assembled statement can only hold digits and perhaps a minus sign.

Reading the value back for the version box and the post-update message (DictionaryInfoText is probably where it surfaces) still needs a look elsewhere. A test should write a dictionary with a known date, open the file and check that PRAGMA user_version returns that date. A second write with the default should give 0. The table's schema and contents should come out unchanged in both cases, with and without building the indexes.